When the game is played from the sofa on the desktop, it behaves as the console build, but there is no working back key. Pressing back or guide on a gamepad does nothing, so a player with only a pad cannot close boxes or leave menus. Pad users should be able to go back from any pad, in any port, using either the back or the guide button. Escape should keep its current meaning in the menu.

Right now p_OnUpdate fills m_Keys[kBackSlot] from KEY_BACK when zu_Quor_isConsole is 0. Otherwise it uses zu_input_KeyHit(kConsoleBackKey), and that value is 270, a key code. Couch mode on the desktop now sets zu_Quor_isConsole to 1 from ZuGlfwGame::_couchMode, so the console path runs on ordinary PCs. There a key code of 270 probably maps to nothing a pad produces. On a real console the back key is the first pad's button 14. On a desktop, though, the guide button is often taken by the launcher, and the player's pad may not sit in port 0. So I poll zu_input_JoyHit for button 6 (back) and button 14 (guide) on each of the pads, 0 up to kPads - 1, and report a hit if any of them fires. Button 14 on pad 0 is still included, so real consoles keep working.

I could also map Escape to back in this path, but I don't. Escape is already the menu's key. If one held press counted both ways, it would close a box and then, on the next frame, ask to quit. A test should check that a hit on back or guide on any pad, including pads other than the first, sets the back slot when isConsole is 1. It should also check that the desktop path still reads KEY_BACK.